Appending a large decoded tree or capture root to the row store is far slower than it should be, and so is opening a grouper with many children. Each stored or materialised row works out its ordinal by recounting every row from the nearest checkpoint. Over a batch of thousands of rows this repeats the same scan again and again. Ordinals must stay exactly what they are today, including 0 for rows outside any ordinal group. The aim is for inserting rows and building a grouper's children to cost roughly one pass over the rows involved, not a rescan for every row.

Right now `Tstore::ordinal(ix)` looks up the row's ordinal group, takes the checkpoint counts in `ordinals[ix / rowsPerCheckpoint]`, and walks every row from the checkpoint's first row up to `ix` to count how many earlier rows share that group. Callers use it one row at a time. `appendRoot` and `TdecodeChain::keep` call `store.keep(at + r, obj)` for every new row, and each call runs `ordinal`. `makeRowObject` for a grouper calls `rowObject(c)` for every child, and each child runs `ordinal` again. A batch of rows inside one checkpoint span therefore costs about the batch size times the span. The same grouper subtree is also scanned twice: once for the parent test and once per child for counting.

The fix is to count forward once. I split `ordinal` into two pieces. `countedBefore(ix)` returns the full set of group counts for the rows before `ix`: the checkpoint counts plus a walk to `ix`. `countRow(ix, count)` bumps the row's group in a running count and returns the new value, or 0 when the row has no group. `ordinal` becomes these two calls, so single-row lookups give the same answer. Batch callers take `countedBefore` once and then call `countRow` for each consecutive row. I keep the whole per-group tally rather than just one group's number because consecutive rows belong to different groups.

For `keep` I change the signature to take the first row and the vector of `TlinRow`, and both call sites pass `made` directly. `keep` only places objects in a direct-mapped cache of `cacheSlots` entries. In a batch longer than that, the early rows would be overwritten by the later ones, so I skip them and start counting at `first + from`. Those skipped objects no longer get an ordinal written into them. Readers rebuild rows that are not cached, but I still need to check whether anything reads `ordinal` straight off a `made` object after inserting. `shiftCache` re-keeps one slot at a time, and I wrap that slot in a one-element vector with flags 0. The flags are not read by `keep`.

In `makeRowObject` the child loop already visits every descendant in row order. So I take `countedBefore(ix + 1)` before the loop and call `countRow` on every descendant, not just direct children. Every row of a group advances the tally, and a direct child gets its exact ordinal. That value goes through a new defaulted `knownOrdinal` argument on `rowObject`, which passes it on to `makeRowObject`. A value of -1 or less means "compute it", so `row()` and other callers keep the old behaviour. If the child is already cached, the cached object is returned and the passed ordinal is simply not used.

One edge case needs care. `countedBefore` may be asked about `rowCount()` itself, for example for the last grouper's `ix + 1` or for a batch at the end. The checkpoint entry for that index may not exist yet, so in that case it returns the store's running `counted` tally instead of indexing `ordinals`. I should check that `counted` is kept up to date by `insertRows` before `keep` runs. An empty `kept` vector makes `from` 0 and loops nothing. Only the `countedBefore` call remains, and it is covered by the same guard when `first` is the end.

Tests should compare, for every row, the `ordinal` on the object a reader gets against a fresh `ordinal(ix)`. Cases to cover: after appending a root larger than `cacheSlots`, after a decode insert that straddles a checkpoint boundary, for the children of a grouper whose subtree mixes groups and no-group rows, and for an append that ends exactly on a checkpoint boundary. No-group rows must still read 0.